The fuzz harnesses do not follow the project's formatting style. The header a harness tests sits among the other project includes instead of standing first, and some calls run past the column limit. Bring them in line so the formatter leaves them unchanged and reviews stay clean.

In this harness, which fuzzes MarkTags, ExpandMarks and FilterText, "engine/tag_filter.h" is grouped with the local includes below the system headers. The usual convention is that a file's own, or tested, header comes first and is set apart by a blank line. That way, if the header is missing an include of its own, the build fails instead of being hidden by includes that happen to come earlier. I move it to the top, right after the leading comment. In the ExpandMarks success branch, the fuzz::Require call is too long for one line, so I break it after the condition and align the message under the first argument.

The same kind of cleanup is needed in the sibling harnesses for the streaming filter step and for row validation. Each gets its tested header moved to the top and its long lines wrapped. No behavior changes. The conditions, the messages and the return values stay the same, so the only check needed is that everything still builds and the formatter reports no changes.